The AVI writer accepts only video streams, so a recording cannot include sound. Asking it to create an audio stream fails with "unsupported". Recordings should be able to carry a PCM sound track next to the picture. Its chunks should be written in order with no gaps and indexed like the frames, so players see a complete, correctly timed soundtrack.

Today `OutputFile::createStream` turns down anything that is not `streamtypeVIDEO`. `writePacket` is the only path for data. It rescales the packet's timestamps into the stream's time base, fills a missing dts from pts, and reconciles the position against `end`. For frames that includes warning when a frame arrives late and padding gaps with empty packets. That model suits video, where positions are frames and gaps are legal. It does not suit PCM, where positions are samples. The muxer counts a sound stream's length by its bytes, so a chunk that is not placed exactly at the current end would shift every later sample.

I'll move the shared front half of `writePacket` into a private `prepare`: the failed check, `ensureHeader`, the rescale, and the dts fill. `writePacket` keeps its frame logic. A separate `writeSamples` rejects any chunk whose dts is not `end` with `AVIERR_BADPARAM`. It muxes the chunk as a single new position (one index entry) and, only on success, advances `end` by the chunk's sample count. Widening `writePacket` with a flag would tangle the two meanings of a position.

`createStream` also has to allow `streamtypeAUDIO`, set the codec type to audio, and hand back a sound write stream. A test should write interleaved sound and video and check that the samples read back intact and in order. Writing a chunk out of order should be refused.